The previews for separated and fixed-width text import show garbled text for files saved as UTF-8 or UTF-16. When "DOS text" is chosen, they also run a DOS-to-Windows conversion over text that was already Unicode. The previews should decode each file the same way the actual reading does, so that what the user sees before importing is what ends up stored.

Today ReadSeparatedPreview and ReadPreviewLines build a TextLineReader from the path alone, and ReadFixedWidthPreview in the other file does the same. If dosToWin is set, they always pass each value or line through OemToAnsiStr. The reading path is changing: TextLineReader gets the DOS choice and reports an encoding, either from a byte-order mark or from whether the bytes are valid UTF-8. Per the new tests, a BOM decides even when DOS text is chosen, while unmarked UTF-8 counts as ANSI DOS bytes once DOS is chosen. The import then converts only when the encoding comes out as Ansi. The previews have to follow that same rule, or they show something different from what the import stores.

So I pass reading.dosToWin, or dosToWin, into the reader and compute a local flag that is true only when DOS was chosen and reader.encoding() is TextEncoding::Ansi. OemToAnsiStr then depends on that flag instead of the raw choice. This keeps the decision in the reader rather than sniffing encodings again here. A test should pin this down: a UTF-8 file with a BOM, previewed with DOS on, comes through unconverted, and an ANSI file with DOS on still gets converted.